Running a period search with the binary-star model is awkward today. Every caller has to set up a model judge on the search options, run the search, and then refine the result with the model, in that order. Both calibration and the sparse ground-based test repeat this pattern. I want model-aware period finding to be a single call that takes the series and search options, so callers cannot wire it up wrong.

Right now, when search_only is false, calibrate and sparse_ground each build a lab::period_search_options and set options.judge to a lambda that captures the series and calls lab::period_model_judge. They then call lab::period_find, and afterwards call lab::period_refine_with_model on the mutable result. The lambda ties the options to the lifetime of the series, and the separate refine step is easy to forget or run in the wrong order. So I'm adding lab::period_find_with_model(series, options) in the library, which installs the judge itself and does the refinement. Callers then choose between period_find and period_find_with_model, and the result can be const. sparse_ground no longer needs a named options object and can pass {}.

The new function needs to behave the same as the old sequence. If the caller already set a judge, it probably gets overwritten, and that should be documented. A test should check that period_find_with_model returns the same period, twin_period and ambiguous set as the manual judge-plus-refine path. The z-score and sparse-ground checks here will partly cover that.